MainWindow has grown into one class that does everything itself. It disables and re-enables the window around every busy handler, draws and hides the prerequisite arrows, and repeats the "budget is full or one short" test wherever points change. The save, load and reset handlers each carry the same disable/restore boilerplate, and the arrow bookkeeping is spread across several files. I want the busy-state handling and the arrow drawing gathered in one place each, so the save/load file reads as plain plan handling. Behaviour should stay exactly as it is now.

Today savePressed and loadPressed each call setWindowEnabled(false), set up a ScopeExit that calls setWindowEnabled(true), and then call disableWhileDialogOpen(). resetPressed and loadClass follow the same pattern. applyPlan ends with refreshArrows() and then an inline check that totalPoints equals PointBudget or PointBudget - 1 before it calls recolourForBudget(). The same check appears word for word in pressTalent.

My plan is a BusyScope guard over a busy_ member, which also takes over disableWhileDialogOpen. The arrows go to an arrows_ layer that offers refresh(table_), startLoad() and finishLoad(). The budget test moves into an atBudgetEdge helper that keeps both values exactly: the full budget and one below it. I prefer a dedicated guard to reusing ScopeExit at each call site, because nesting matters here. loadClass runs inside resetPressed, and probably inside classChosen too, so an inner scope must not re-enable the window while an outer one still holds it. The guard should count nested holds. In the same pass langCode_ becomes languageCode_, and classLayoutForPlan and the tree loader need that rename. This file also needs the arrow layer's header, and the rules header for the budget helper.

Tests should check a few things. After a save or load, whether cancelled or thrown out of, the window is enabled again. During the file dialog it stays disabled. A nested reset and load leaves the window disabled until the outermost scope ends. Loading a plan recolours the board at PointBudget and at PointBudget - 1, and does not recolour at other totals.